Two abstract classes in the GUI layer, the main-window interface and the channel-list interface, use an "I" prefix. The rest of the project names its classes with a "C" prefix. They should follow that convention so the naming is consistent and readers do not take them for a separate kind of type. Behaviour must not change.

Today `IMainWindow` declares `GetFrame` and `HoldMessageText` as pure virtuals and has a protected, non-virtual destructor. `GetMainWindow` and `SetMainWindow` take and return it, and `CMainFrame` derives from it alongside `wxFrame`. In the same way, `IChannelRows` is the view-facing interface that `CPWR455View` implements and that `BindChannelListCommands`, `Move`, `Sort`, `PasteRows` and `ShowRows` act on. The only problem is the prefix. It breaks the project's "C" convention, and nothing about the design is wrong.

So this is a pure rename to `CMainWindow` and `CChannelRows`. The declarations, the protected destructors, the global pointer and its accessors, both derived classes, and every use all change together. In the clone host, the three `GetMainWindow()` checks in `SetStatusText`, `CreateProgress` and `EndProgress` only need the new local type, and their logic stays the same. I could keep the old names as aliases, but that would leave two spellings in use, so I will not. I still need to grep the project for any remaining `IMainWindow` or `IChannelRows`, including test doubles and forward declarations. No new test is needed. A clean build that still passes the existing tests is enough.